When a database is damaged, the tool can only say so. `tarvex-jet check` lists the problems, and the advice for a damaged file ends with "contact support." Many of these problems concern things the rows themselves determine: row counts, autonumbers, indexes and the map of free pages. Those could be put right on the spot.

We want a `tarvex-jet repair FILE [--dry-run] [--give-up-clear-undo]` command. It fixes what the rows determine in a way that can be undone. If it cannot, it changes nothing and says why. `--dry-run` only reports what it would do. Its exit codes match check's. The damaged-file advice should then point people to check and repair.

Today the check command is the only way into a damaged file. It returns 0 when the file is sound, 1 when it finds problems and 2 when it cannot work. Three helpers sit privately inside check's source: `ProgressLine` draws progress on stderr only when both streams are terminals, `Where` places a problem by file, table and page, and `Caveats` returns notes about Jet users, journals and undo records. A repair run needs all three, so I am moving them into a shared progress header and a findings header. I am not copying them. Both commands should then word their problems, notes and progress in the same way.

The repair decision itself, which covers what to fix, what to refuse and how to word the answer, lives in a separate answer module with its own tests covering every outcome. These command-line tests deliberately cover only what the command does around that answer: exit codes, streams, help text, and whether the file and its side files are touched. Testing each outcome again through a subprocess would be slow and would duplicate that work.

There are three scenarios to pin down.

- **A sound file.** Repair and `--dry-run` must both print exactly "ok, nothing to repair", exit 0 and write nothing to stderr. Into a pipe there must be no progress line. The file must stay byte for byte the same, with no `-undo` file created.
- **A file repair cannot fix.** I need rows no repair can read. I use the test helper `DamagedDatabase`: I find a T_Room page holding at least two rows and point both slot offsets at `page_size() + 8`, past the page. The run must exit 1. Its output must name the table and page, say the rows lie outside the page's row area, state "nothing was changed", and mention Access's "Compact and Repair" as the way onward. The file must be unchanged, with neither an `-undo` nor a `-journal` file beside it. I pass `--give-up-clear-undo` in that run. It probably permits more than a plain run does, and even then nothing may be written.
- **The command cannot work.** A missing file must give exit 2, empty stdout, and an error on stderr prefixed "tarvex-jet: " that names the path.

For usage errors, a bare `repair`, an unknown `--force` and two file arguments must each give exit 2, empty stdout, and exactly the usage line "usage: tarvex-jet repair FILE [--dry-run] [--give-up-clear-undo]". The existing file must survive these attempts untouched. `--help` must list the command with that same syntax.

Other pieces have to change too:
- The command table gets a "repair" entry with a translated description.
- `Commands.h` declares `Repair`.
- The damaged-file advice is reworded to keep a copy and change nothing else, then run "tarvex-jet check" and "tarvex-jet repair", or contact support.
- The error-text test checks that both the English and the Chinese advice contain both commands.
- `HasEnglishWords` has to strip "tarvex-jet" followed by a command name before counting English words. Otherwise a correctly translated Chinese advice would be flagged as untranslated because of the command names people must type as they are.